When a find run asks for details, each match's status is looked up on the scan's workers. Before that, every database in the input is mapped, which means a second pass over the whole input. That pass pays off only when matches are frequent. On large inputs where matches are sparse, it costs time for nothing, and looking each status up on the writing thread would be cheaper. The run should choose between the two on its own, based on how dense the matches actually are. The report must stay exactly the same whichever way the statuses are looked up.

Today FindData sets status_on_workers whenever status is enabled, details are on and deleted_only is off. When it is set, the run maps every database before scanning, so the workers can finish lines and deliver them a page at a time. The comment beside it argues that per match, a call on the delivering thread plus two pieces of a gathered write cost more than the lookup. The trade-off has two sides, though. The mapping pass costs roughly a tenth of a second per GiB. Doing the work on the writer costs about 30 ns more per match. The worker path only wins when the input holds more than about one match per 256 bytes, and today nothing checks that.

I want to measure density cheaply. The plan is to scan a sample of up to 4 MiB from candidates_first, using one thread, no progress and details off, and count matches through ScanFormattedPages with a plain ReportFormatter. LimitCandidates narrows the buffer for the sample and then restores it to [first, end). The sample end is capped by both candidates_end and buffer.size(). If fewer than 1 MiB (a quarter of the sample) is available, I return false, because there is nothing to win on a small input. The density test then gates status_on_workers as an extra condition. I also update the comment to explain that mapping the whole input again pays only where matches are dense. I prefer a real sample scan to a guess from the input size, because density depends on the data, not the size. The sample scan costs little next to a full extra mapping pass.

A test should build a dense image of about 3 MiB from a repeated sample book. It should check that the plain report has more than one line per 256 bytes. Then, for tsv and jsonl with details, it should check that the whole run and a run joined from shards produce identical lines and that those lines include "live". Shards under a MiB take the one-by-one path while the whole run takes the worker path, so the test covers both.